The bulk text read returns every row flattened into one list, so callers must index by stride, and code needing table order re-sorts in C++ with a hand-written copy of the database's collation. That copy can drift from SQLite's ORDER BY. Bulk reads should come back as rows, already in the database's own order.

Today leggiTesti returns a flat QStringList, campi.size() entries per row, and callers slice it by offset, as Voce does with i + 1 through i + 4. To get the order the table shows, the caller reads rows in table order and then stable-sorts them with PrimaInTabella. That sort relies on ConfrontaTesti, a UTF‑16 reimplementation of the collation, and on ConfrontaCampo, which puts NULL first. Keeping that comparator in step with what SQLite does is the fragile part. The simpler path is to put the order into the Query itself, so the database sorts and ties stay in table order. With that, ConfrontaTesti has no users, so I drop it from the header and its definition.

leggiTesti will return a QList<QStringList>, one list per row, matching what RowSet::testo gives. A NULL must still read as a null text and an empty text as an empty one. Each caller changes from stride indexing to per-row access. The test should check that leggiTesti matches a RowSet walk for several queries, covering mixed-direction ordering, a like filter and missing values. It should also still check NULL against empty on the wide set of accented and case-varied texts.